Dragging the window by its drag regions can fail or jump when the pointer moves in many small steps, the way a person drags. The page's notice of the press often arrives after the pointer has already moved. The window should still move from where the press began, and the display test should drag the way a person does.

At present, when the page reports a single press on a drag region, the shell records the pointer position at that moment as the drag origin and sets drag_pending_. The move starts later, once the pointer moves. The test now does a mousedown, a jump to the halfway point, and a jump to the end, with pauses between. A real drag sends many small motions. By the time the page's message arrives, the pointer may already be past the press point, or past the drag threshold. So the origin is wrong, or the move is never started. I'll record the press's root coordinates in the view's button-press handler, which already watches for border presses. A press_seen_ flag marks that they are valid, and button-release clears it. When the page's word arrives, I use the saved origin if there is one, and fall back to the current pointer position otherwise. I return early if the button is no longer held. If gtk_drag_check_threshold already shows movement past the threshold, I start the drag from the origin at once. Otherwise I leave it pending.

In the test, I'll replace the two jumps with eight steps, each followed by a 0.05 sleep. Each step goes to x + dx*step/8 and y + dy*step/8, so the last step lands exactly on the target. The test should still check that the window moved by the full dx and dy from its drag regions, and that it did not move from other areas.